The status bar shows the result and the current picture's file name and size, but it never says how far the picture is zoomed in or out. After zooming, the user has to guess the scale. The status bar should also show the current zoom as a percentage, written the Russian way with a decimal comma and a tenth only where the zoom has one (12,5 %, 66,7 %). It should update whenever the zoom changes, and the bar's layout should not jump as the number changes.

Right now TStatusBar holds two labels. FResult stretches on the left and FPicture is a permanent widget showing "Картинка: name, W × H". Nothing reports the scale. The image widget already has a Zoom() accessor, and it is probably the right place to raise a change notification. So I add a third label, FZoom, as a second permanent widget after the picture, and a ShowZoom(double) method. The form wires Image1->OnZoomChange to call StatusBar1->ShowZoom(Image1->Zoom()). The form's destructor clears that callback along with the mouse ones.

Formatting is the fiddly part. I take Percent = Zoom * 100. At or above 100, and whenever Percent is within 0.05 of an integer, I print the rounded whole number. Otherwise I print one decimal and swap the dot for a comma. I could use QLocale for the separator, but a plain replace keeps the output fixed no matter the system locale. The 0.05 tolerance keeps floating-point noise like 49.9999 from showing as "50,0".

So the text doesn't shift the picture label each time the width changes, I give FZoom a left contents margin of 12 and a minimum width of 12 plus the advance of "Масштаб 100,0 %". That should be the widest form at usual zoom levels. Whether the label starts empty until the first OnZoomChange fires still needs a look. A test should check that 0.125 gives "Масштаб 12,5 %", 2/3 gives "66,7 %", 0.5 and 4.0 give whole numbers, and something like 1.234 gives "123 %".